When the command-line export is given a FILE, that file is opened and truncated before anything else happens. If the folder then cannot be read, or the export fails partway, an existing export is lost or left half-written. A FILE that is a link has the file it points to overwritten. A pipe, folder or device named as FILE is treated no better. The export should harm nothing. A folder that cannot be exported, such as a start path that is a symbolic link, should be refused before any output is touched. A failed export should leave the old file exactly as it was.

Today ExportCommand does everything in one pass. For a FILE other than "-" it calls fopen with "wb" before the folder has been looked at. Then it starts the TNcduWriter and walks the tree. If ExportFolderTree fails, it removes aFile. So the old export is truncated, and then the path is deleted outright, whatever kind of thing it was. Because fopen follows links, a link named as FILE has its target emptied. A pipe blocks the open. On a write or close failure the message carries no reason, and the truncated file stays behind. Standard output is never flushed before success is declared, so a late write error there can go unnoticed.

The root cause is that the destination is committed before anything is known about the source. The GUI save path already avoids this. It writes to a temporary "*.part-*" file, resolves a link to its target so the link stays a link, optionally pipes through gzip, and only then puts the result in place. That logic is being moved out of the GUI into a shared exchange/ExportFile with ExportToFile and CanExportFolder. I would rather call that shared code from the CLI than grow a second, weaker copy. So the file branch becomes a call to ExportToFile(aPath, aFile, false, counts, reason) and a switch on TExportEnd. eeFolderFailed gets the "cannot export" message. eeWriteFailed gets "cannot write '...': reason; it is left as it was". eeCancelled can't really happen without a progress callback, but the switch should cover it, and it shares the write-failure message.

Before either branch, CanExportFolder runs. A start path that is a link, or otherwise not exportable, is then refused with one message and exit status 1. This happens before a byte goes to a file or to standard output. That matters for "-" too: today a consumer reading stdout would see a Begin header followed by nothing useful.

Standard output stays a direct write, since there is nothing to keep or roll back. I'll pull it into a small ExportToStandardOutput helper. It walks the tree, then checks both writer.Finish() and fflush(stdout). It clears errno first so that strerror reports a real cause, and falls back to EIO when there is none. The unreadable-folders note after the export stays the same for both paths.

A CLI test should create a link to the tree and run the export through it, with FILE set in turn to an existing regular file, a link to a decoy file, and "-". Each run must exit with 1 and print nothing on stdout. Stderr must be exactly "quarvel-scan: cannot export '<link>': it is a symbolic link; links are not followed". Afterwards old.json and the decoy must keep their bytes, and link.json must still be a link. The finer cases belong in the ExportFile unit tests next to the shared code: pipes, folders, dangling links, device nodes, cancellation and leftover part files.